The call sign and name fields on the settings page accept characters the wire's Windows-1252 code page cannot carry. They arrive at others as "?" in the login and in every chat line, and nothing warns the user. A warning should appear while typing, as it already does for the compose text. It should go away when sending as UTF-8.

The compose box already warns through UpdateComposeNote. When WireCode() is Ansi, it asks NotInAnsi for the characters the code page lacks and shows them in ComposeNote, along with a hint about the "Send as UTF-8" setting. The call sign and name go out over the same wire, in the login and in each chat line, but edUser and edName get no such check. I'll pull the missing-characters sentence into one helper so both notes share its wording. UpdateComposeNote keeps its ">" warning on top of it. I'll add a NameNote label and an UpdateNameNote slot to the form.

UpdateNameNote checks edUser and edName together. It has to run when either field's text changes and when cbSendUtf8 toggles. NameNote goes below the OK and Cancel buttons, so showing or hiding it never moves them. It also needs an accessible name. A test should type a Greek name, see the note appear, turn on UTF-8, and see the note hidden.